The title-bar note that marks the simulated demo unit is a fixed string handed in by the caller, so it stays in English even when the window runs in another language. It should follow the window's language, with English as the fallback, as the report texts already do.

Today showtexts fills state_.reportTexts from three language-file lines. A small lambda falls back to the English defaults in ReportTexts whenever a line is empty. BuildSettingsReport then reads title, printed and pageOfPages from that struct. The demo note is different: SetTitleNote stores whatever string the caller passes in titleNote_, and the language file never touches it. Giving the note its own lambda-style special case would duplicate that pattern. Instead I will widen ReportTexts into a general OwnTexts struct whose member initializers hold the English defaults. A table of line and member-pointer pairs lets showtexts reset the struct and then overwrite only the members whose line is non-empty. The report fields become reportTitle, reportPrinted and reportPageOfPages, and BuildSettingsReport reads them from there.

The caller no longer passes any text. It only calls ShowDemoUnitInTitle, which sets a demoUnitInTitle_ flag and calls Timer1_Timer, and Timer1_Timer probably draws the note from ownTexts. The call site that used SetTitleNote still needs to be updated. Resetting with ownTexts = {} matters: a language switch must not keep a stale translation when the new file leaves a line empty. Tests should check three things: the English defaults appear when lines are missing, translated lines appear when present, and a later language without a line falls back to English for both the report and the demo note.